Things that walk the responder chain or scan a view's subviews, such as focus order, hit testing or first-responder lookup, cannot currently tell cheaply whether what they worked out earlier is still valid. They have to recompute every time. We want the view/controller layer to report changes to the links between views and controllers. A controller loading or setting its view, presenting or dismissing another controller, or being destroyed should all count, so cached results can be reused safely.

Today ViewController::view() loads a view and sets view_->controller_. setView swaps the root view. presentViewController and dismissViewControllerAnimated set and reset presented_ and presenting_. None of this tells anyone that the responder chain changed. View is gaining a process-wide counter, responderLinksGeneration, with a static noteResponderLinksChanged. I want every place that rewires these links to bump it. Attaching a view to a subclass-specific hook would not work, because these are plain member assignments on the controller. The simplest rule is to bump right after each assignment. That means after view() attaches the controller and before viewDidLoad, so anything viewDidLoad reads sees the new generation. It also means in setView even when the new view is null, and right after presented_ and presenting_ are set or reset on both the direct and the dismiss paths.

Destruction is the subtle case. controller_ and presenting_ are weak pointers, so when a controller goes away, the links that depended on it vanish without any assignment happening. For that I need an out-of-line destructor that bumps the counter, declared in the header along with a defaulted constructor. The animated path in TransitionContext rewires presented_ and presenting_ itself, in present, finishPresentation and finishDismissal, so it needs the same bumps. A test should check that the generation advances on a lazy view load, on setView, on presenting and dismissing with and without animation, on a cancelled presentation, and when a controller is released.